The tests that guard against a hang each pick their own timeout, and the numbers differ: 20, 30, 60 or 120 seconds, written as seconds or as a chrono duration. Nothing keeps them in step, so a slow CI machine can fail one test while another waits far longer. The bound for "this is a hang" should be one shared value across the test suite.

In this resource cache test, two threads hold each other up on purpose, and each wait is capped with a literal std::chrono::seconds(20). The decode hook waits until the test releases it. The test then asserts that the hook was reached. The maker pair waits until both are inside. None of these 20-second numbers measures anything. They only turn a deadlock into a failure. The same pattern repeats in the image cache, settings page, cover preparer and unfinished-writes tests with 30, 60 and 120, so the policy is scattered. I'm moving it into the shared test support as two forms. kvtest::kHangBound is a chrono duration for condition_variable and future waits. kvtest::kHangSeconds is an integer for helpers such as waitForClearsForTesting and waitUntilIdle, which take plain seconds. I'm not picking a larger literal per file, because that just repeats the drift.

Here I only swap the three wait_for bounds and leave the predicates alone. The first wait's result is still ignored, and the ASSERT_TRUE on hold.reached still fails the test if the bound runs out. Files that use the constant need to include the support header. This one probably already does, but I still need to check that. A comment in the cover preparer gate still says "at most 30 seconds" and will become stale. No new test is needed. The existing ones should pass unchanged and still fail, not hang, when something deadlocks.